Failure messages show their debug form only when a caller passes the debug flag, and most callers pass nothing, so they never follow the settings' debug switch. Failure texts everywhere should follow that switch by default, while a caller that gives an explicit flag still decides.

Today ErrorUtils::getErrorMessage takes a plain bool debugMode that defaults to false. Only callers that fetch AppService and pass its flag get toDebugString. Every other call site silently shows the translation key even when the user has turned debug on. Threading AppService into every caller would be invasive. ErrorUtils is also a core utility, so it probably should not depend on AppService directly. So I'll make the parameter std::optional<bool>. An explicit value still wins. When the caller gives none, the flag is read from a process-wide std::function<bool()> kept in a function-local static, with a setter setDebugModeSource. An unset source counts as off, so behaviour without registration stays as it is.

The application's registerServices sets the source right after registering AppService. It checks isRegistered so a lookup can't fail. The FailurePtr overload must carry the optional through. A test should pin down three things: the source is followed when no flag is given, an explicit false overrides a true source, and clearing the source falls back to the key.